The device-file report for DP slaves is hard to read and sometimes wrong. It takes the first device file read for an ident, even when a later revision fits the slave's modules better. It lists every user parameter even when most sit at their default. It does not say how each slot's module was identified. The unit diagnosis bit numbers it gives also look off by a byte. I want the report to choose the revision that fits the configuration and parameter bytes, and to give each parameter's default in the JSON. The text should count the parameters that are set, at their default or not read, and name only the set ones. It should show each slot's module and the bytes it was identified by, and the diagnosis bit positions should match how the device file numbers them.

Today `MatchSlave` calls `FindGsdDevice` and uses the first device file found for the ident. It splits the last Chk_Cfg into modules with `MatchGsdModules` and names the user parameters of the last Set_Prm against those slots. A second file with the same Ident_Number is kept but never used for matching. The text report prints every parameter, so for slave 5 it shows three at value 0, and two of those only repeat their defaults. It also gives no line about the modules and how they were found.

I plan to collect every revision with `FindGsdDevices` and let a chooser pick the one whose modules fit both the configuration bytes and the user parameter bytes. The chosen file's identification then serves the slots and the parameter naming. I prefer this over keeping `FindGsdDevice` and merely reporting the other revisions, because a wrong file gives wrong module names and wrong parameter texts. A slot with several candidate modules gets no single name, so `GsdSlotModule` returns null unless exactly one candidate remains. A slave with no Chk_Cfg seen gets no slots, and a slave with no Set_Prm gets no parameters. In the text, the Warning limit case needs the form "0 set, 0 at their default, 1 not read". The diagnosis notes now also cover status and alarm blocks. Their bit numbering probably has to count the way the device file's unit diagnosis bits do, which moves the example text from bits 16–19 to 8–11.

This test should pin down several things. The parameter object should carry `"default": 1` for Input filter. The text line should read "1 set, 2 at their default" and list only Input filter. The new modules line for slot 0 should show '1 byte in, 2 bytes out' and its byte counts. The unmatched byte at slot 1 should still be reported, and the corrected bit range should appear.